The trailing comments on the invalid cases in the IsValidUtf8 test table are padded one column wider than the formatter wants. The same formatting drift shows up in other test files. I want these tests to match the project's automatic formatting style so that formatter checks pass and future edits produce clean, minimal diffs.

The IsValidUtf8 test walks a table of byte strings, each paired with whether it should be accepted. The invalid entries carry trailing comments such as Latin-1, overlong, encoded surrogate, beyond U+10FFFF, cut short and lone continuation. Those comments are aligned one column further right than the formatter aligns them. The formatter puts trailing comments two spaces after the longest entry, which is the four-byte beyond-U+10FFFF case. Only the whitespace before the comments is out of step. The bytes, the expected results and the loop that checks each case with EXPECT_EQ all stay as they are, so what is tested does not change.

I could drop the alignment entirely, but then the next formatter run would just bring it back. So I'm running the project formatter and taking its output rather than hand-tuning columns. The same pass reflows the pieces array in the AppendQuotedArgument round-trip test to one element per line, again without changing any values. There's no new behaviour to test; the only check is that the suite still builds and passes.